The Windows and POSIX file systems each declare their own copy of the replacement outcome enum. Each also has its own switch that decides what happens after trying to replace a file through its temporary sibling. The two copies can drift apart, so a fix to one platform's handling might never reach the other. Both platforms should share one definition of these outcomes and one policy for acting on them, and the observable behaviour should stay the same.

Right now the Win32 code declares `Replacement` with four values: kDone, kNoSibling, kNotWritten and kNotMoved. The POSIX header declares its own commented copy. Both write paths switch on the result of `ReplaceThroughSibling`. kDone returns true. kNotWritten reports the saved error through `SystemError`, and the comment notes that the old file stays whole. kNoSibling and kNotMoved fall back to writing in place: `WriteWholeFile` on Windows and `WriteIntoFile` on POSIX. The policy is the same on both platforms and only the error type and the fallback differ, so it belongs in one shared place.

I'll move the enum into a shared header with a single helper that takes the outcome, an already-formatted error message, the reason sink and a fallback callable. Each platform formats its own message before calling it: `SystemMessage(error)` on Windows and `std::strerror(error)` on POSIX. This keeps the shared code free of DWORD versus int. Passing the fallback as a lambda means it runs only for kNoSibling and kNotMoved. The message is formatted even when it isn't needed, which is cheap. I still need to check that the helper's error text matches what `SystemError` produced before. Tests should cover each outcome: success, a failed write that reports the error and leaves the old file alone, and both fallback cases reaching the in-place write.